The dialogs in the Qt port lack the usual keyboard behaviour. Pressing Enter in the login, register, folder and download windows does nothing, and users have to reach for the mouse to sign in, register, create a folder or start a download. Escape does not dismiss the folder, withdrawal-records or download windows. The register window also shows both password fields in clear text, which is out of step with the login form. Wanted: Enter presses each dialog's main button, Escape closes the simple dialogs as their close box does, and the register passwords are masked.

These window definitions are plain data. Each one gives a name, a title, a design size, a modal flag and its controls. No field says which button Enter should press or whether Escape should close the window, so the Qt view has nothing to work from. The register window's two password edits are also plain Edit controls. A comment above the register window says they are shown in clear on purpose, so the member can compare them. I am dropping that choice: masked fields match the login window, and the confirm field already does the comparison.

The shared window definition is getting a window-level default button and an escape-closes flag. The view will read these when it is constructed, so each dialog here only has to say which button it means. I set the default button to sign-in for login, register for register, create for the folder window and start for the download window. I turn on Escape-to-close for the folder, withdrawal-records and download windows. I leave it off for login and register. Closing the login prompt by accident is not something Escape should do, and those windows keep their close box. The records window gets no default button, because it only shows a text edit and has nothing to confirm. The download window is not modal, but Enter-to-start still makes sense there.

I could have put the default button on each edit control through the new per-control field. The window-level field covers every case here, so I keep the per-control field for windows where different fields need different buttons. Escape has to go through the same close path as the close box. It should ask the model, not close the Qt widget directly, so the may-close query still runs. For the masked fields, the edits carry a password flag that the automation reply reports as "masked".

Tests should pin the following. For each window, the definition's default button names a control that exists in that window. escapeCloses is true for exactly the folder, records and download windows. Querying the register window's password and password-again edits through the control reply gives masked as true, and an ordinary edit such as the account field gives masked as false. A view-level test would also confirm that Enter triggers the named button and that Escape goes through the model's close query.